When the operator asks the program to exit while a failure message box is open, event-box lines and info lines can still be written once the box closes. After an exit request, nothing more should be logged, so the files end with the line the exit wrote.

Today EventLog::SetEventtext builds and writes the event-box line whenever EventBoxText yields a text. writeInfoLine only returns early when the error flag of the file in question is set. A failed write opens a message box, and the event loop keeps running while it is open. If the operator requests an exit from that box, the sequence that was waiting resumes when the box closes and appends further lines. That happens after the last line has already been written. I am adding a programEnded() query to the info-writer interface and forwarding it to the view. Both writers in this class then return before writing once it is true.

I am checking it at each write rather than at one entry point. The data-line writer, the status tick and passwordStop each resume at different steps, so each step needs its own guard. Test doubles need the new method as well. A test should pin down that, once ended is true, no event line, info line or data line is written and no file is created.